The comments on IApdu's send and on the begin()/end() data range are vague. It is unclear what a non-zero result from send means and what exactly the range covers. Callers need these contracts stated precisely so they read results and reply bytes correctly.

Today the comment on the first send overload says it returns 0 when the talker delivered a reply, or else "the talker's non-zero result". That leaves open which talker call the value comes from. I want to say plainly that a non-zero value is whatever the talker's transmit answered, so a caller knows to read it in transmit's terms. The begin()/end() comment calls the data "the response data without the status word, as a half-open range". I'd rather give the interval as [begin, end) and say it holds the reply bytes that come before SW1 and SW2. That ties it to the status() layout described just above. The rule that both pointers are null when there is no data stays.

This is a comment-only edit, and the signatures and behaviour do not change. It is worth checking that implementations really pass transmit's value through unchanged and that end() stops before SW1. If a test pins this down, it should cover a reply with data plus SW1 SW2, a reply made of only the status word (null pointers), and a failing transmit whose code comes back as is.